When "suppose Hi" is chosen in the equipment calculation window and the option to focus the Hi box is on, the box gets the focus but its old text is not selected. What the user types is added to the old value instead of replacing it. The box should be entered the way Tab enters it, with its whole text selected, even when it already had the focus, just as other windows now do for their boxes.

Today FrmCalculoEquipo::AplicarHi calls setFocus(Qt::OtherFocusReason) on txtHi when indice is 0 and opciones_.EnfocarHiAlSuponer is set. With that reason the line edit keeps its caret and selects nothing. If the box already has the focus, the call does nothing. So the user has to clear the old Hi by hand. The base FrmCalculo makes raw setFocus calls in EnfocarPrimeraCaja (with Qt::TabFocusReason), ComprobarEntradas and MostrarFallo. All of them are moving to a shared helper in the focus service, EntrarEn, which gives the focus as Tab does and selects the box's whole text.

I'll include services/ui/foco.h and pass Control("txtHi") to EntrarEn. Control may return null, which the old code checked with the if, so EntrarEn must accept nullptr, and I still need to confirm it does. Adding selectAll here by hand would duplicate the helper and drift from it, so I won't. A test should choose index 0 with the option on, check that txtHi has the focus with all its text selected, check that typing replaces the text, and check the case where the box already held the focus.